Every header is included by bare file name, so the build has to add every source folder to the include path. Names can collide, and a reader cannot tell which module a header belongs to. Includes should spell out the folder of each header, such as the gedcom, core, core/db or base module.

This header, a GEDCOM import piece guarded by #pragma once, includes Cursor.h, Database.h, Query.h, Progress.h and the Gedcom* headers by bare name. That only resolves because each source folder is on the include path. I am moving the whole project to includes that are relative to one source root. The database layer sits under core/db, the GEDCOM code under gedcom, and Progress under base. The project-wide edit also renames DbResult.h to base/Result.h, though this header does not use it. Here I only rewrite the nine quoted includes. The Qt includes stay as they are.

I am doing this rather than adding more include directories, because a flat path list is exactly what hides collisions. The build configuration probably needs to drop the per-folder paths and keep only the root. Otherwise stale bare includes keep compiling by accident. Test-only headers such as TestSupport.h stay bare, so the test target probably still needs its own path. The check here is that a clean build and the test suite pass with only the root on the path.